The wait-time calculation in the main poll loop is harder to follow than it should be. "No time limit" is represented by an empty optional, so each upper bound (the periodic line check and the unread-data limit) repeats the same "empty, or longer than this" test. Adding another bound would mean copying that pattern again, and it is easy to get wrong. The calculation should read as a plain "shortest of these" and behave exactly as it does today. That means nanosecond precision, blocking indefinitely when nothing bounds the wait, and returning immediately when the stay-awake window is active.

Right now the timeout is a std::optional<Clock::duration>. It is zero when the stay-awake window after input is active. It is empty when a write is pending. Otherwise it is whatever line.sleepFor(now) returns, and that can also be empty. With opt.reportLine and a pty, it is capped at LineCheckEvery. While unreadSince is set, it is capped again by the time left before UnreadLimit, clamped at zero. Both caps spell out "!timeout || *timeout > x". At the end, an empty value means ppoll gets a null timespec and waits indefinitely.

I will use Clock::duration::max() as the "no limit" value and call it Forever. The timeout then becomes a plain duration. sleepFor's empty result maps to Forever through value_or, and each cap turns into a std::min<Clock::duration>. I also considered keeping the optional and adding a small capping lambda. The sentinel is simpler, though, because std::min already does the right thing with it, and only the conversion to a timespec needs to know about it. The explicit template argument on std::min matters because LineCheckEvery may not have exactly Clock::duration's type.

The one trap is converting max() to nanoseconds, which can overflow. So the duration_cast has to stay behind the "timeout != Forever" check, and ppoll must get nullptr in that same case. A real sleepFor value equal to max() would be treated as infinite, which is the right meaning anyway. The unread remainder keeps its clamp at zero, so an overdue limit still polls without blocking.

Tests should confirm that behaviour is unchanged: paced writes keep their nanosecond timing, line reports still fire at the check interval, the unread limit still triggers, and an idle loop with no bound still blocks.